When the user zooms or pans a chart in the window, the drawing ignores it. Axes are always laid out from the model's own limits, which are automatic or fixed, so the plotted range never follows the user's view. We want the window to draw each axis the user has zoomed with the zoomed range, and every other axis as it is today. The model must stay untouched, so that a zoom is not saved into the chart and does not change exported images. Callers that have no zoom, such as image export, must work as before.

Today every axis range comes from one spot. MapAxis asks the axis for CurrentLimits(lo, hi), works out the pixel span from StartPosition and EndPosition, and builds the AxisMap. LayoutAxes calls MapAxis for the vertical axes and then for the horizontal ones, and LayoutChart runs the whole layout from the TChart alone. Nothing lets a caller swap in other limits, so a window-side zoom cannot reach the drawing unless it writes into the model, which we do not want.

The zoom state is a ChartViewState. I'll give LayoutChart an optional pointer to it, pass it down through LayoutAxes, and have MapAxis ask the view for the limits first. The view's Limits(axis, lo, hi) reports whether it zooms that axis. Only when it does not do we fall back to CurrentLimits. A null view means no zoom, so the pointer defaults to nullptr in the header and RenderChart takes the same defaulted parameter. Then RenderInto and the other current callers keep compiling and behave exactly as now. The header only needs a forward declaration of ChartViewState, and this file includes the view state header.

I could have copied the chart and written the zoomed limits into the copy's axes, but that means cloning the model on every paint. It would also turn the axes Automatic off, which changes more than the range. Handing the view down keeps the model const and puts the override at the one place limits are read.

One subtlety is the data inset. An automatic axis is mapped a few pixels inside its span so the extreme points show whole and are not cut by the frame. Under a zoom the limits are the user's chosen window, not the data extremes. Insetting them would shift the mapping and make pan and zoom gestures drift against the pixels, so the inset applies only when the axis is Automatic and not zoomed. Ticks are chosen after mapping, so they follow the zoomed range for free. A degenerate zoom with lo equal to hi, or a log axis zoomed to non-positive values, probably needs guarding inside the view or AxisMap. I should check what Limits can return.

Tests should pin down a few cases. With no view, or a view that zooms nothing, the layout matches the current output exactly, inset included. A zoomed axis maps its lo and hi straight to the span ends with no inset, even when Automatic is set. An axis the view does not zoom keeps the model's limits. The TChart's own limits are unchanged after a zoomed layout. The window's paint path also still needs changing so it passes its view to RenderChart.